The Config property page still talks to the registry through its own private read/write helpers, keeps its "first output selection" flag as a file-level global, and builds tone file paths from a global program directory. The other pages and the property sheet are moving to one shared settings store and to asking the application object for its state. The Config page should do the same, so that registry access and program paths have a single owner. Behaviour must not change: the same values are read and written, and the driver is called at the same moments.

Today the Config page has two helpers in its anonymous namespace, ReadDword and WriteDword. They take a catalogue::Value and forward to SettingsReadDword and SettingsWriteDword with RootOf(*v.key), v.key->path and v.name. The output mode is read in OnInitDialog and the Trivox mode in InitRenderMode. The output mode is written after a successful SetOutputMode, and the Trivox mode after the user agrees to a reboot. The prefs page and the property sheet are being moved onto settings::Key, settings::ReadDword and settings::WriteDword from the shared store header. A private copy of the same path logic here would be the odd one out, so I drop the helpers and call settings::ReadDword and settings::WriteDword with the catalogue value directly. That assumes the store has an overload taking a catalogue::Value, which I still need to confirm.

The call sites keep their shape. The read result is still compared with != 0 to get readOk. It is still passed to catalogue::OutputModeFromStore and RenderModeIndexFromStore, so a failed read still falls back in the same way. The output write still happens only when SetOutputMode reports success. It still only happens on 9x, when the core device handle is valid and this is not the first output call. The Trivox write still stores TrivoxModeForIndex(m_nRenderMode) and is still skipped when the user declines.

The g_bFirstOutputCall global carries a real rule. The first output selection of any Config page in the process shows what the driver already has. Later pages send the stored choice again. I could make it an ordinary member, but then every new page would skip its first driver call, which breaks that rule. So it becomes a static class member, s_bFirstOutputCall, initialised to true and defined next to IMPLEMENT_DYNCREATE. It stays process-wide and now lives with the class that uses it. The header has to declare it. HandleOutputSelection still clears it at the end of every call, whether or not the selection changed.

ToneFile formats into a 260-byte buffer from the ProgramDir global. The prefs page now asks m_pApp->ProgramDir() for the same thing. Here I use ZephraApp()->ProgramDir(), so the global can eventually go away. The snprintf bound stays at 260, so a long directory is still truncated as before. I should check that the accessor returns something that prints with %s, a C string rather than a std::string, or call c_str() if not.

The store header has to be included here. The Settings.h include probably still stays, since catalogue definitions come through it. Once every page is moved over, I should check whether anything still uses the old SettingsReadDword entry points, and whether the ProgramDir global has any readers left.

For tests, the store's own string-read cases live in the settings tests. For this page, what matters is that reading a catalogue value through the new entry point reaches the same root, path and name the old helper built from RootOf and v.key->path. A test should write a DWORD through the old SettingsWriteDword and read it back through settings::ReadDword for OutputMode and TrivoxMode, and also the other way round. A test of a missing value should confirm it still returns zero, so the "from store" fallbacks still trigger.